A page opened from a local file is meant to read its own folder and nothing else. Today that limit does not hold when the web process runs in the engine's sandbox, which is how the program normally runs. A link placed inside the page's folder that points to a file or folder outside it is followed and read as if it were inside. Such links should be refused and logged once each, exactly like any other outside file. A link to a file that really is inside the folder should keep working. The person's other files should stay out of reach of local pages.

The extension's mayRead first checks the address against the page's FileReadScope. It then runs realpath on the requested file and on the folder, and allows the read only if the resolved file sits under the resolved folder, or if it is the media file. Every failure to resolve is read as permission: when realPath returns nothing for the file, or for the folder, it returns true. Outside the sandbox this works. Inside it, the web process is given only the module's folder and cannot see the person's files at all. realpath then fails every time, and every symlink that leads out of the folder is allowed. The existing test never sees this because its files contain no links.

The web process cannot answer the question, so something that can see the files has to. The program runs outside the sandbox and already owns the SharedWebContext. I will give it a small service on a Unix socket that takes the document and the address and answers allow or not. The extension asks it only when the shared resolution step cannot settle the case locally. Adding the person's folders to the sandbox would defeat the sandbox, and turning the sandbox off for file pages is the same thing. A question over a socket keeps the web process blind. It also keeps the decision with the code that can resolve links.

Failing closed is the point. The extension refuses when no socket path was passed, when the document or address contains a newline (that would break the line protocol), when the path does not fit in sun_path, when connect or write fails, and when no reply arrives within the 5-second send and receive timeouts. Anything other than the exact allow answer followed by a newline counts as no. If filePathOfAddress yields nothing, the answer is now also no, where before it fell through to yes. The reply read stops once it reaches sizeof buffer, so a long reply cannot grow without bound.

Other parts have to change with it. SharedWebContext needs to own the service and pass the socket path alongside the media viewer path. The initialization data becomes a "(ss)" tuple instead of a single string, so the extension's initialization must read both strings; I still need to check that entry point. The service also needs the media viewer path so it can answer for the media file. When the sandbox is on, its folder must be added to the sandbox, or the web process cannot reach the socket.

The new test has to run the program the way it really runs, so it asserts isSandboxEnabled first. Inside the site folder it makes links to a file in a subfolder, an outside stylesheet, an outside folder reached through a path, an outside SVG and an outside text file. The page uses each as a stylesheet, an image and a fetch. The inward rule must apply (13px), and the outward and through rules must not (0px). The picture must report refused. The refusal log must name outward.css, folder/through.css and picture.svg exactly once each, and name inward.css never. The test spins until the refusals appear, because the log arrives asynchronously.

The fetch of secret.txt also needs care. The engine already blocks fetch from file pages before the extension sees the request. So the test expects it to be refused, and it deliberately does not expect a log line for it. The test needs symlink, which means adding an include of unistd.h.